When the program reports "index file corrupted", the repair it attempts often does nothing. It only rebuilds the indexes of whatever work area happens to be current, even when the damaged file belongs to another table. A damaged index file that could not be attached at all stays on disk and breaks the next start the same way. Separately, log entries written by several workstations starting at the same moment can land in one record slot or undercount each other. The repair should reach the file that is actually damaged, and every log entry should survive.

Right now the "index file corrupted" branch of DB_ERROR takes `db().current()` and calls `reindex()` on it if the area is in use. It never learns which file was damaged, because `route_failure` passes every other `store::StoreError`, including `store::IndexCorrupted`, to DB_ERROR with only its description. When the failure comes from an area other than the current one, the repair rebuilds the wrong table. When the damaged file was never attached, because attaching it is what failed, no `reindex()` can touch it.

My plan is to catch `store::IndexCorrupted` before the general `StoreError` handler in `route_failure` and store its `index_path()` in a file-level `g_damaged_index` before calling DB_ERROR. DB_ERROR then calls a new `repair_indexes()`. That function goes through every used area and compares each `index_path(i)` with the stored path. If one matches, that area's indexes are rebuilt. If the path is empty, or no area has the file attached, it falls back to the current area, so a failure that names no file is handled exactly as it is today. I prefer looking the file up across the areas over trusting the current selection, since the selection at the moment of failure says nothing reliable about where the damaged file lives.

A named file that is not attached anywhere needs its own handling. Rebuilding the current area cannot replace it, so I remove it, and the next opening that needs it builds it like a missing file. Removing a file another program may be using is wrong, though. So if the fallback area is in use, I remove the file only after `hold(store::DbfTable::Hold::kAlone)` succeeds. A file that no longer exists is simply left alone. The existing catch of `StoreError` around the repair stays, with its comment that a table we do not have to ourselves is rebuilt at the next opening anyway. Probably `reindex()` itself refuses in that case, but I still need to check that. `g_damaged_index` is cleared after a successful repair and in `reset_routines()`, so a stale path cannot steer a later, unrelated repair.

O5LOG has the second problem. It calls `append_blank()` and then one `replace()` per field before `unlock()`. Each step is its own write, so two stations starting together can both read the same record count and overwrite one slot, or one station's count can erase the other's entry. I'll build the entry in memory instead. I start from `table().blank_record()`, write each field at its offset (numbers formatted with `store::format_number_or_stars`, text cut to the field width), and call `append(record)` once. That way the engine takes the record number and updates the count under one lock. For this I need the `store/field.h` include, and `platform/file_ops.h` for `file_exists`.

Other files move along with this. The species-list opening now checks its indexes and rebuilds them only when it holds the list alone. The table reader now reads the header before the file size, so a concurrent append cannot make the table look cut short. Those belong with this work but stay in their own files.

Tests should cover several cases. An `IndexCorrupted` raised for an index attached to a non-current area must rebuild that area and leave the current one untouched. An unattached damaged file must be removed when the table is held alone and kept when another holder exists. A failure that names no file must still reindex the current area. For the log, a field that is missing from the table must be skipped without error, and two appends racing each other must leave both records, with a record count that includes both.